The parser's array handling reports a broken internal invariant as if it were an ordinary diagnostic. It should be a real debug-time check that stops development builds at once, so programming errors stay apart from complaints about malformed input.

In ParseArray, after each ParseValue call, the code checks whether the new element already has a Next link. If it does, it sends an "assertion failed" message through Diag and keeps going. A value just returned from the parser should never belong to a chain. So this is not bad input but a bug in our own code, and routing it through the user-facing diagnostic channel mixes the two up. Turning the message into a soft error does not fit either. I'll replace it with a plain assert on !element->Next(), add the cassert include, and leave a short comment saying why the condition holds.

In release builds the check disappears. The element is then appended exactly as before whenever it is not PDKind::None. Nothing else in the loop changes, including the m_tooDeep and eError exits and how ArrayEnd is consumed. The counting check in PDValue::Copy gets the same kind of conversion. There the counter needs [[maybe_unused]] so that NDEBUG builds stay free of warnings. A test can't easily trigger the assert. The useful test is that arrays, including nested and empty ones, still parse without tripping it in debug builds.